The application holds its designed font (Tahoma at 11 pixels) against desktop platform themes, such as qt6ct or a desktop's own theme, that set their font on the application once the loop runs and again when their settings change. The hold works, but it is done by filtering every event delivered to every object in the application, just to catch one kind of font-change notice. That adds a check to every event in the program. The font should still come back after any outside change, from the loop, with style-sheet controls polished again, but without watching all traffic.

Today `RegisterFallbackFonts` sets the designed font and, guarded by a `designedFontHeld` property on qApp, creates a `TDesignedFontKeeper` parented to the application. The keeper installs itself as an event filter on the application object. A filter there sees every object's events, so `eventFilter` runs for each event the program delivers. When it sees `QEvent::ApplicationFontChange` and the font is not the designed one, it queues a `Restore`. The restore sets the font back and re-applies the style sheet, because controls drawn by the style sheet keep the font they were polished with.

The font-change notice reaches each widget, and probably the application object itself as well. So the filter is not needed: the application class already subclasses QApplication, and it can react in its own `event` override when it receives `ApplicationFontChange`. That takes the check out of the path of every other event. I will also keep it apart from the `notify` guard, which should stay a plain exception wrapper. The state moves to two file-local variables: an optional designed font, filled in by `RegisterFallbackFonts`, and a pending flag. A new free function, declared in the header next to `RegisterFallbackFonts`, does the hold, and `TApplication::event` calls it. The filter class and the property guard go away.

The queued restore stays. Setting the font back from inside the theme's own call would fight the theme in the middle of its work, so I use `QTimer::singleShot(0, qApp, ...)`. With qApp as the context, the callback cannot outlive the application. Several notices in one turn of the loop queue only one restore, because of the pending flag. Our own `setFont` raises another font-change notice, and the equality check against the designed font turns that into a no-op, so there is no loop. The callback checks equality again, in case something already put the font back before it runs. If the hook is called before `RegisterFallbackFonts` has recorded a font, the optional is empty and it does nothing. The style sheet is re-applied only when one is set.

Besides this file, the header needs the new declaration, and the application class needs a protected `event` override that calls the hold and then forwards to `QApplication::event`. I should still confirm that the application object really receives `ApplicationFontChange` when a theme calls `QApplication::setFont`. Otherwise the hook never fires.

A test should pin down these cases. Setting a different application font brings the designed one back after the loop runs once, and not at once. Several changes in one turn lead to a single restore. Setting the designed font itself schedules nothing. A widget styled by the style sheet ends up drawing with the designed font again.